A spawned child always runs in the host's current folder and receives the host's environment unchanged. There is no way to start it somewhere else, or to add, replace or remove variables for that one child. The workaround of changing the host's own folder or variables around the start affects every thread and every other run. Users need WorkingDirectory, Environment and InheritEnvironment to work on Windows as they do elsewhere. A relative program path should resolve from the child's folder, a bare program name should be found along the child's PATH, and the host's environment must stay untouched.

Today the Windows start copies the command line into a writable buffer and calls CreateProcessA with a null application name, a null environment and a null current directory. The child therefore inherits the host's folder and environment, and the system resolves the program itself. StartInfo now carries working_directory, inherit_environment and environment_changes, and the component fills them in. This file is where those settings have to reach CreateProcessA.

I will not set variables or the folder on the host and restore them afterwards. That would race with other threads and with concurrent runs, and it would break the promise that the host's environment is never changed. Instead I compose a separate environment only when it differs from the host's: either inheritance is off or there are changes to apply. I read the host's block with GetEnvironmentStringsA, which keeps the hidden "=C:=..." entries that track per-drive folders. Then I apply the changes through the shared ApplyEnvironmentChanges with ignore_case true, since Windows names are case-insensitive. CreateProcessA has its own rules for the block. Entries must be sorted by name without regard to case, each ended by a NUL, with one more NUL at the end. An empty environment still needs its two NULs, which is why I add an extra NUL when there are no entries. The block is ANSI, so no Unicode flag is needed.

The working directory alone is not enough. With a null application name the system resolves the first word of the line against the host's folder and the host's PATH, not the child's. So I split the line with SplitCommandLine and decide the application myself in two cases. If a working directory is set and the program is a relative path, I join the two with a backslash. A relative path here means it contains a slash or backslash, does not start with one, and has no drive colon. I add ".exe" when the last component has no dot. If the environment is our own and the program is a bare name with no separator or colon, I search only the child's PATH. Empty entries are skipped, and ".exe" is added when there is no extension. If nothing is found I return ERROR_FILE_NOT_FOUND before creating anything. When the environment is inherited unchanged I leave the system's lookup as it is, so existing behaviour for plain starts does not move.

Some edge cases need deliberate handling. A drive-relative word like "C:tool" contains a colon, so neither branch takes it and the system handles it. An own environment without PATH gives an empty search and a not-found error. That seems right, because the child was told it has no PATH. A line that fails to split leaves the program empty and no application is chosen. CreateProcessA rejects a bad folder itself, and LastWin32Error reports the reason, which meets the documented promise that a failed folder is a failed start.

Alongside this file, the POSIX start builds its own envp and uses addchdir before exec. FindProgram takes the child's PATH instead of getenv. The shared ChildEnvironment helpers serve both platforms.

Tests should cover several behaviours. A child started with WorkingDirectory reports that folder, and a relative program path is found from it. "NAME=VALUE" sets a variable and a bare "NAME" removes it, and replacing "path" also replaces "PATH". With InheritEnvironment off the child sees none of the host's variables. The host's environment is identical after the start. A bare name is found along an overridden PATH and is not found when only the host's PATH has it. A nonexistent working folder fails the start.